Several menu commands cannot be reached from the keyboard through an Alt mnemonic. These include Fill automatically, Fill again, Suggest words, Print, Export to PDF, SVG or ipuz, Clues, and Language. Each of them needs an accelerator letter that does not clash with the others, in English and in the Russian language file. The tests should expect the new captions.

The built-in captions in builtInOwnText have no ampersand today. That covers "Fill automatically", "Fill again", "Suggest words", "Print...", "Export to PDF...", "Export grid to SVG...", "Export to ipuz..." and "Clues", so the actions that use them have no mnemonic. I am adding an ampersand to each: "Fill &automatically", "Fill a&gain", "Sugges&t words", "Pr&int...", "Export to &PDF...", "Export grid to S&VG...", "Export to ip&uz..." and "Cl&ues". I pick letters that look free, so that items sharing a menu do not collide. Marking the built-in strings keeps the English defaults right even when no language file is loaded. The Russian translation probably needs the same care, for example "&Заполнить автоматически", "Печа&ть...", "Экспорт в P&DF...", and the language files have to be edited to match.

In this test file, the fill tests compare action("fillAction")->text() exactly. They have to expect "Fill &automatically" for English and "&Заполнить автоматически" for Russian. The Russian value also feeds the command the case loop uses, so the expected text must stay byte-exact. The tests for the language, print and ipuz windows change the same way, including "&Language". It is worth checking whether anything shows these captions outside a menu, such as a dialog title or a message. There the ampersand would either appear as a literal character or underline a letter in the wrong place.